When the tester disconnects or the connection is lost, the main window pushes a fake zero sample through the session's sample path. That puts a false 0 V / 0 A point on the chart and into the averages. The cards drop to zero as if zero were measured. Instead, disconnection should clear the cards to show "no value", keep the measured chart intact, and still mark the output as off.

Right now close_state_ui calls state_callback(0, 0, monotonic_seconds(), false). That feeds a synthetic sample into _session->add_sample, so a zero reading is counted like a real frame. It lands in the chart and the energy and average accumulators, and the fps counter ticks for it. The Lost branch takes a display snapshot before close_state_ui and calls update_state_lcd after it, so the cards show zeros that were never measured. The only thing that sample is really needed for is setting _output_state_cache to false, which the sample_added handler does. So close_state_ui should set _output_state_cache = false directly and skip the sample path entirely.

For Lost, I clear the cards with a helper that takes the snapshot and shows "—" on all six displays. The same helper can also serve the data-flow-stopped case. I keep draw_graph and the fps clear. state_callback then has no callers, so I remove it and move the tests to session()->add_sample. One test, DisplaysShowEnergyAveragePowerAndWattHours, no longer needs the extra update_state_lcd call that threw out the start-up zero sample. Tests should check that close_state_ui adds no sample, that the output reads off afterwards, and that the cards show "—" after a loss.